On Windows, a process ended by a countdown tick can briefly stay listed with its window after TerminateProcess returns. An add running at that moment lists it as a task again. The add should not relist a process the program just ended.

Right now the two end commands choose between a SystemProcessSource and a source a test has put in place, through setTaskCommandProcesses. The countdown and the adds do not use that choice, so a test cannot make them see a process that lingers. I am moving the choice into the process source header as programProcesses and setProgramProcesses, so the countdown, the adds and the task commands all look through one source. endTaskProcess stops being inline. It remembers what it ends, and the adds ask runsAsUnended, which uses startTime so a later process given the same id is not taken for the ended one. forgetEndedProcessesNotIn drops entries once a snapshot no longer lists them.

This test file only has to switch its setter over to setProgramProcesses. The countdown test gets cases where a lingering source keeps the ended process and its window alive during the add. Those cases pin down that the tick ended exactly that pid and that no row for it comes back.